When a table the report engine reads disappears after a print run of the trips-and-payments report has already started, the clerk gets the raw database driver message (something like "doesn't exist") as the main text of the warning. We want a plain Spanish explanation of what is wrong and what to do instead. The driver's text should appear only in the dialog's details, and no new notes should be produced.

The existing tests in this group already check that a server that goes away mid-run is reported in Spanish, with the driver's text as detail. The template's own check, which runs before a run starts, presumably catches tables missing at that point. A table that vanishes after that check is a different path. There the report engine's query fails, and the error text probably reaches the message box as-is. So the clerk sees English driver wording instead of guidance. I want this case to go through the same kind of translation the disconnect case gets: recognise a missing-table error from the driver and give a fixed Spanish sentence, "Falta una tabla en la base de datos", plus what to do, with the original text moved into the detail. Where that recognition lives still needs a look, probably next to the existing disconnect handling in the printing code.

To pin it down in the test, I open frmRemisTyP, apply the limit, and schedule a rename of clientes to clientes_aparte on the first event-loop turn, so it lands after the click has begun the run. An AlSalir guard renames the table back whatever happens. I confirm the prompt, click Command1, and expect no new notes. The last box's texto must contain the Spanish phrase and must not contain "doesn't exist"; its detalle must contain it.